Resolving a unit's cross-reference sites in TXrefProject::Resolve is slower than it needs to be. A page usually refers to the same handful of names over and over. Each site's lookup (plain lookup, member lookup, qualified lookup through a unit's implementation or interface) hashes that site's lowercased name again from scratch, even when earlier sites on the same page already hashed the identical name. Each name's hash should be computed at most once per Resolve call and reused by every later lookup of that name. Results must stay exactly the same.

Resolve walks the sites of one unit and looks each one up by its name index into `names`, using `nameOf(site)`. For the Plain, Qualified and Member roles, and inside the with-lookup, it passes that QString to Lookup, FindIn or Member. Those calls build a THashedName from it. THashedName computes NameHash lazily and only keeps the result for its own lifetime, so every lookup of the same name pays for the hash again. Since a page asks for each of its names in many lookups, this repeated work adds up.

The cheapest fix is to let THashedName write its hash into, and read it from, a slot the caller owns. I plan to add a constructor that takes a `size_t*` memo, where 0 means "not yet hashed". In Resolve I allocate one slot per entry of `names` and use a small `hashedOf(site)` helper that builds a THashedName pointing at `hashes[site.Name]`. The hash is still only computed when some lookup actually needs it. Names that only reach the Implicit path, or that are never looked up, cost nothing.

I considered precomputing every hash up front, but that would hash names that never reach a hashed lookup. Another option was a cache keyed by the string itself, but a lookup in that cache would itself need a hash. Indexing by `site.Name` avoids both problems.

There is one edge case. If NameHash ever returns 0 for some name, the memo never registers as filled, and that name just gets rehashed each time. That is slower but still correct, so I accept it rather than adding a separate flag. The implicit path keeps calling `ImplicitOf` with the plain name, because it takes the string directly.

The lookup functions must accept a THashedName, or convert to one, without losing the memo. I need to check that none of them builds a fresh THashedName from `.Lower`, since that would silently drop the cache.

For tests, the resolved links for a unit with repeated names across plain, qualified, member and with sites should be identical to the current results. A debug counter on NameHash could also confirm that each distinct name is hashed at most once per Resolve call.